When installation settings are built in code instead of read and checked from a file, the request time-out can end up as zero. A request to a server that never answers then has no bound, and the client hangs. The client should always keep a time-out, falling back to the usual 30-second bound when the configured value is not a valid positive one.

The test silentRequestsEndWithinTheirBound starts a silent server and builds FirestoreRestDatabase clients from several settings files. Each client gets a timed get, and the test checks that every get fails with "unavailable: The request timed out." within about its bound. The expected bounds are 30000 three times and 2000 once. All of these settings pass through file loading, which probably checks and defaults the time-out. A settings object made in code, or changed after loading, skips that check. If requestTimeoutMs is 0 and the client uses it as-is, it probably means no time-out at all. I want the client itself to guard against that and fall back to 30000, not only the loader. That protects every way of building settings, not just files.

For the test, I load abc.ini, force requestTimeoutMs to 0, and add a fifth client that must also end near 30000 ms. The expected bounds become five entries, and the silent server must see five requests. The failure message currently indexes a texts list that has no entry for this new case. So I label each result by its request number instead. Negative values probably deserve the same fallback in the client code.